The command-line runner can only reproduce a draw when λ, N and the seed are typed in by hand. The Velmarine page already hands out links that carry a run's λ, N and seed. Users want to pass such a link (`--link`) straight to the program and get the same figures the page showed, so shared runs can be checked and scripted without copying numbers out.

Right now main parses the arguments, and for a Run it calls RunAndReport on parsed.options with the locale's NumberStyle. The parser will soon keep a `--link` address in Options::link and skip the λ/N requirement when it is present. ApplyLink in the options code takes decoded name/value pairs, reads λ, N and seed through ReadRunLink, and fills in only what the options left unset. What is still missing is turning the raw link text into those pairs. That job belongs in main, because main already depends on Qt and QUrl/QUrlQuery handle percent-decoding. The cli and present code work on plain std::string pairs.

Links come in several shapes. A full address with a "#" fragment, a bare "#..." fragment, and a relative "index.html?..." with a query all show up. So I take whatever follows the first "#" when there is one. Otherwise I take the query if QUrl finds one, and otherwise the whole text. I decode with FullyDecoded so that "%31%32" reads as 12. I copy the options instead of mutating parsed.options. Validation stays in ReadRunLink, so bad values such as "n=1e9" or "lambda=<b>" are presumably dropped there, and duplicates resolve there too. The test should check that each link form gives the same output as the plain options, that an explicit option wins over the link, and that a link with only a seed falls back to the form's initial λ and N.